The operator-panel (#IHM) part of a project is kept only as raw text lines. It is passed back unchanged on save, so nothing in the program can read or edit the HMI. Older projects that keep the HMI in a separate .ihm file do not load it at all. I want the project to hold a real HMI program that loads from either layout and saves back. A missing HMI file should warn and fall back to a default. A malformed one should fail the open without touching the current project.

Today TProjeto carries hmiName, three counts (fields, pages, groups) and a vector of raw #IHM lines. The file reader copies the #IHM section into hmiLines, and projectLines writes the same lines back. Nothing interprets them. I'll drop those members, including kHmiNameCapacity, and give Project a parsed hmi::tprog_ihm next to the symbol and string tables. The HMI is a separate model with its own parser and writer, so it belongs beside the other tables rather than in the record. That also lets save write hmi::LinhasIHM(project.hmi).

Because the HMI is now parsed, reading can fail. readSectioned has to return a bool and take the path so it can report a refusal. When it fails, parseProjectFile returns before moving the fresh project into place, so the caller's project stays intact. For the older layout, when a .ihm file is named, I read it into the fresh project. An Error notice aborts the open, while a warning, such as a missing file, still loads with the default program.

Anything that used the removed record fields probably needs a look. In the tests, the round-trip should build random groups, pages and fields and compare the output of LinhasIHM. The older-layout tests should cover a good .ihm file (with case-insensitive OBJECT/END), a missing one, and a refused one where the author is kept.